Filtering a view with LIKE on the PostgreSQL side is slow. The condition translated from SQLite's form folds column and pattern with an expression that costs far more than it should. Matching should keep SQLite's case behaviour, where only ASCII letters are folded, and run faster.

Today `translated` turns each LIKE into `folded(column)` compared against `folded(?)`. That keeps SQLite's rule of making ASCII capitals small, and it is the same expression the piece indexes are built on. That matters for `piecesOf`, which wraps `folded(column)` for the two-character pieces function. The LIKE comparison itself does not need the index's exact expression, though, and the folding form is probably the costly part. I want a cheaper form that folds the same way. `lower()` under the "C" collation folds ASCII letters only, whatever the server's locale is, so it gives the same result as SQLite's comparison and should be several times faster.

I add `lowered(column)`, which yields `lower(col COLLATE "C")`, and use it for both sides of the LIKE. `folded` stays as it is for `piecesOf` and the indexes, and its comment now says so. The ESCAPE clause and the value handling stay the same. Applying `lowered` to the `?` placeholder needs `COLLATE "C"` to be accepted on a parameter. That probably works, but I should check it. A test should pin down that mixed ASCII case matches, that non-ASCII capitals such as Ä do not fold, and that the SQL text still uses `folded` for the pieces.